The meeting editor's banner upload accepts any file under 100K. A text file, or a file with a picture suffix but something else inside, goes up to the server. The registration page then serves it as an image because of its suffix. The suffix is also kept exactly as the user typed it, so "Photo.PNG" is stored with ".PNG".

Wanted: only JPG/JPEG, PNG, GIF or BMP pictures are uploaded, and the file's content must match the format its suffix names. Anything else is refused with "对不起，只能上传JPG、PNG、GIF或BMP格式的图片！" and nothing is uploaded. The stored name always uses a lower-case suffix.

Today `btn2Click` checks only one thing before uploading: whether the file is larger than `kBannerMaxBytes`, in which case it shows "对不起，文件应该小于100K！". After that, whatever the user picked goes up. `BannerFileName` takes the suffix from `QFileInfo` unchanged and appends it to the database id and the meeting's mark. In the tests, `MakeFile` writes a repeating byte pattern, so `banner.jpg` and `wide.jpeg` are not pictures at all. They pass only because nothing inspects them.

This matters because the registration page picks the image type from the suffix. A mislabelled or non-image file is therefore served as a broken picture. Keeping the user's case in the suffix means the stored name varies for no reason, and probably does not match what the page expects.

The code suggests the easy fix of checking the suffix against a list. That still lets a renamed text file through, which the "fake.jpg" case is meant to catch. Instead I want the editor to judge by content. It should map the lower-cased suffix to a Qt format name, with both jpg and jpeg mapping to "jpeg". Then `QImageReader::imageFormat` on the file must report exactly that format, and a reader for it must be able to read and return a valid size. In `BannerFileName`, the suffix is lower-cased.

The new check runs after the size check, so an oversized file still gets the 100K message. Like the size check, it applies only when `info.isFile()`. A BMP named `.png` has to be refused even though it is a valid picture, because the suffix would mislead the page.

The tests need real pictures now, or the existing banner tests would be rejected. I'll give `MakeFile` an optional format. For JPG, PNG and BMP it saves a small 4x4 `QImage` into a `QBuffer`, then pads with the old byte pattern up to the requested size. Image readers ignore bytes after the picture ends, so the exact file sizes the tests rely on still hold. If the encoded picture is already larger than the requested size, the helper stops with `qFatal` rather than silently writing a different size. Qt cannot write GIF, so for that format I embed a minimal 1x1 GIF89a as fixed bytes. The two existing callers, `banner.jpg` at 20000 bytes and `wide.jpeg` at 1000, then ask for "JPG".

A data-driven test should cover six files:
- "notes.txt", pattern bytes only: refused.
- "fake.jpg", pattern bytes only: refused.
- "other.png" holding a BMP: refused.
- "Photo.PNG": accepted and stored with ".png".
- "plain.bmp": accepted and stored with ".bmp".
- "moving.Gif": accepted and stored with ".gif".

Each file is 2000 bytes. For a refused file, the test should check three things: the new message is shown, `f_bannerimg` stays empty, and the number of files in the server's `qrcodesign/images` folder does not change. For an accepted file, it should check the success message "上传主题图片成功！", that the stored name ends with the lower-case suffix, and that `ServerFileSize` reports 2000. That last check shows the whole file, padding included, is uploaded unchanged.